When the register can't be reached, finalising a ticket still shows the "asking the register" curtain and then fails. With an unreachable register, finalising should leave the ticket screen exactly as it was, with no curtain and no error message. Showing the curtain for a request that cannot be sent misleads the waiter.

In exchangeRaising, when no reconnect is asked for, the connection is made ready inline before the request goes out. Three things happen there. If a reply is still owed (m_replyOwed), the link disconnects, because a late reply would otherwise be taken as the answer to this request. If the socket looks connected, it does a zero-wait waitForReadyRead, so that a close by the register gets noticed. Then it reconnects if it is no longer connected. The trouble is that TicketClosing::finaliseTicket shows the curtain before it ever calls into the link. So an unreachable register is only found out after the curtain is already up.

I'll move that preparation into a public RegisterLink::ensureConnected and have exchangeRaising call it. That way both paths share one behaviour and can't drift apart. finaliseTicket calls it before showCurtain and returns quietly on LinkError. Probably connectToRegister is what throws LinkError when the register can't be reached; I still need to confirm that. I'm not adding a separate reachability probe, because the checks for an owed reply and a dropped socket must be the same ones the exchange uses. The debug message can no longer name the request. Tests should pin down that with the register not listening, no curtain is shown, the panel closes, the ticket stays in front, and no messages appear. The payment and retour tests should also cover a dropped link.